When a number's format has a width but no format name (for example "8.3" or "10."), it is shown with best-fit formatting instead of as a plain fixed number of that width and decimals. Only a variable with no format at all, not even a width, should fall back to best-fit display.

Right now xfxpn treats a format code of 0 as "no format" and always decodes HOST_FMTREF_BYVALUE, which gives the best-fit format. That throws away the fact that the caller passed a positive width, and maybe decimals: a nameless "8.3" comes out best-fit, just as if nothing had been specified. I keep decode(code) for nonzero codes. When the code is 0 and width is greater than 0, I target find_format("F"), the plain fixed format. Only when the code is 0 and the width is also not positive do I keep the by-value best-fit path.

I don't invent a new default inside decode; the choice depends on width, which only this function knows. The existing guard still applies: if find_format("F") returns null or a character format, f falls back to best_format(). I should check that "F" is the registered name. Tests should pin down that "8.3" prints fixed with 3 decimals in width 8, that "10." prints with no decimals, and that a width of 0 still gives best-fit.